The command-line context and the main window each keep their own copy of the shared state: the ShowId setting, the write encoding, the legacy code page, a code-page detector, and the operation journal. Both also carry their own journal handling and its error messages. That state is duplicated, and the two copies can drift apart, so a command run from the CLI could read settings or report journal problems differently from the window. The wanted outcome is for the CLI context to use the same shared core the window uses. Its output, warnings and error lines should stay as they are today.

Right now cli::Context builds its own platform::LegacyDetector. It reads showId_, encoding_ and codePage_ from a TIniFile, with a comment saying these are the same keys and defaults as TFormMain::readTextSettings. It also opens an operations::Journal lazily, guarding the open with journalTried_. It catches exceptions from opening, recording and flushing, and turns them into warnings whose prefixes ("操作历史无法打开: ", "操作历史无法记录: ") are written out in this file. The window does the same work with its own detector_, journal_ and try/catch blocks. That is the duplication I want to remove.

An operations::Core type exists for this, and the window already moves onto it through core_.setSettings, core_.shownName, core_.record and core_.flush. So Context will hold one Core member and delegate to it. The constructor reads the same three ini values and passes them to setSettings as showId, a "GBK" boolean and the code-page name. Turning the name into an enum, with the GBK fallback, becomes Core's job. I could instead keep Context's own fields and only share a helper for reading settings. That would leave the journal logic duplicated and keep two detectors, so a single core is the cleaner option. The header already declares settingsPriority, showId, textRules, detector and codePage as inline forwards to core_. The bodies of settingsPriority and textRules that live in this file therefore go.

For shownName, Core takes the bare file name and does the encoding itself. Context still strips the path with lastIndexOf('/'), so a path without a slash gives the whole string, as it does today. fileObject now passes core_.detector() and core_.codePage() in place of the local members.

The journal is the delicate part. Core::openJournal returns an Opening that carries notices (already QStrings), the recovered and leftAlone paths, and a failure string. Context still has to turn these into the same result entries: notices become warnings, and recovered and left-alone paths become error lines with the same Chinese suffixes as now. A failure that is not empty becomes a warning. I am assuming Core writes failure with the same wording as before, and that should be checked in Core. The early return is keyed on core_.journalTried(), so a failed open is not retried and its warnings are not repeated on every later command, which is how it behaves now.

recordMoves keeps its early return on empty files. It then calls journal(result) so the open happens, with its reporting, before core_.record. I need to confirm that record quietly returns an empty string when the journal is null, because the old code returned early in that case. flushJournal now relies on core_.flush doing nothing without a journal, just as the old `if (!journal_) return` did.

Tests should pin down three things. The text of the recovered and left-alone error lines stays the same. A journal that cannot be opened gives exactly one warning and then no errors from recording. A flush with no journal adds nothing. Settings read through Context, meaning showId, the priority, and the code page with its GBK fallback for an unknown name, should match what the window reads from the same ini file.